Sampling a timed path today checks its sample count against the cap for one trajectory alone. A plan call that makes several trajectories can therefore together take far more memory than one trajectory may. Sampling also cannot be stopped by the call's time budget or by a request to stop all plans. Path sampling should count against what the call's earlier trajectories leave, and it should stop when the call's time is up.

In PathTrajectory::sample, a delta_time is refused as invalid unless it is positive and finite and duration_ / delta_time + 2.0 fits within max_trajectory_samples(n). That cap covers one trajectory of n joints on its own. It knows nothing of the other trajectories the same plan call has already kept. The loop that calls add(t) for 0, dt, 2dt and so on below duration_ also runs to the end no matter how much time the call has had. With a small delta_time over a long path, that loop can run well past any time budget.

The shared call budget gives me what I need. CallBudget::most_samples(n) is the room the call still leaves, and outside a call it equals max_trajectory_samples. The step_count and limit checks use the same function, so I use it here too and every sampler refuses on the same terms. For the loop I build a Pace over count and call pace.look(i) before each add. It probably throws Spent once the deadline passes or stop is set, and the caller has to turn that into an error. The final add(duration_) comes after the loop and is not paced. Tests should pin down that a reduced budget refuses a sample count that fits the single-trajectory cap. They should also check that sampling stops when the deadline has passed.